When several senders reach a perch while its poll is first creating the spool, some sends fail at once with a "database is locked" error instead of waiting. Every send in that window should land, because messages must never be lost just because a spool is new.

Today both open_spool and open_registry run "PRAGMA journal_mode = WAL" through Db::exec, along with the busy_timeout pragma and the schema. The connection is opened with a busy wait, but switching a fresh database to WAL needs it alone for a moment. When two processes attempt that switch together, SQLite answers SQLITE_BUSY immediately and skips the busy handler. So the wait set at open does nothing here, and a send racing the poll's first open fails outright. Raising busy_timeout would not help, since that handler is never consulted for this clash.

I'll give Db a method that runs the pragma in a loop. It retries only on a busy result code, masking with 0xFF so extended busy codes count. Between tries it sleeps with a backoff starting at 1ms, doubling, capped at 50ms, until a caller-given limit has passed. Any other error, or a busy result after the deadline, is returned as before. Both openers call it first, then run the remaining steps. A fault test should start a poll on a new perch, fire many concurrent sends, and require every one to exit 0, repeated over several rounds.